Scrolling past a collapsed segment in the tree view makes every element of that segment just to lay out its rows. Rows should be laid out without doing this, and elements made only when a row is painted or asked for by node. The view should also follow nodes that the store moves. When a document's tree is swapped wholesale, the view must not show stale icons.

Today each index carries its own NodeId. So index() must call mTree.Child(p, row) to fill in internalId, and rowCount goes through ChildCount. Each of these probably forces a segment's pending elements into being. Only hasChildren and flags avoid that. I'll make an index name its parent node plus its row instead. index() then needs only PeekChildCount of the parent. NodeOf resolves the real node with Child(ParentOf(index), row) only when someone asks. parent() becomes IndexOf(ParentOf(child)). IndexOf stores the node's parent and returns nothing for detached nodes. While a node's children are still pending, I won't hand out indexes below those children: rowCount returns 0 when LeafOfPending holds. hasChildren and flags then just follow rowCount. A valid parent index whose node resolves to nothing yields no child index.

The store also reports moves now, so AboutToMove and Moved map onto beginMoveRows and endMoveRows, using the row and destination row as given. Reset must clear mIcons and mIconKnown before endResetModel. The document swaps the whole tree's contents, so cached image ids may no longer mean the same pictures. Tests should cover several things: scrolling a large segment leaves its elements unmade until rows are painted; parent() and NodeOf round-trip; a move keeps selection consistent; and icons after a swap match the new contents.